Today the app tells the user only about records in library.xml that could not be read at startup. Nothing is said when midimap.xml could not be read, and nothing is said when saving the library or the MIDI map fails. On quit there is also no guarantee that both files are written before shutdown starts waiting on background work. Users should learn about both kinds of failure on the status line, and their files should be saved first when the app closes.

Right now the constructor reads `library.getLoadReport()` and passes `report.describe()` to `showStatus` if it has problems. The MIDI side has its own `describeLoadProblems()`, but its result never reaches the user. I collect both descriptions in a `juce::StringArray`, remove the empty strings, and show one status line joined with "; ". That way a clean load shows nothing, and a load where both files are damaged gives one message instead of two, with the second overwriting the first. Both the library and the controller now expose `onSaveFailed`. I connect both to `showStatus` in `buildPanels`, next to the other library callbacks, so a failed write shows up where the user already looks.

In the destructor, `storeDeckCues()` already runs early. I follow it with explicit `library.save()` and `midi.save()` calls, before the engine teardown that may wait on background jobs, so the user's files are written first. I then clear both `onSaveFailed` callbacks. The status line belongs to the browser, which goes away before the library and controller do, and they probably save again in their own destructors, so a late failure must not call into a destroyed component. Tests should check that the combined message is empty when both loads are clean and joined when both fail, and that a save failure during teardown does not reach the status line.